The 1099-C tests cover backup and restore, but nothing pins down two other paths. One is the print-and-mail file, which should hold the filer and then the 1099-C's boxes. The other is the export dialog, which should offer the form's box columns and never the B-notice dates or the internal identifiers. A regression in either would go unnoticed today.

The 1099-C file tests seed returns and check backup/restore and Verify's lines, but the print-and-mail output and the export's column choice have no test. The print-and-mail file is driven by the form description's returnFiles->printAndMailColumns. The export decides what to offer from the fields of the form's table, txForm(), and it probably marks the fields it offers with a negative Tag. I want both pinned in one test, since both hang off the same column configuration. To keep the print-and-mail check readable, I compare its output with a golden file instead of asserting each line. I call WritePrintAndMailFile with a path in the test folder and with the description's columns. Its success message goes to the prompter, so the test answers it with Ok.

For the export, running muMainFileExport opens an options dialog that belongs to the runner. I leave it unanswered and clear runner.unexpected so the test doesn't fail on it. Then I collect the field names whose Tag is below zero. The test checks two lists. Canceled, Amount, Interest, FairMarket, Description3, Liable, ECode, TaxpayerID and W9Date must be offered. Id, Counter, TIN, TINType, Void, RGuid, BulkTinId, Notes, B1Date and B2Date must not be. Each assertion streams the column name so a failure says which one.